Publishing to a shared library, and copying fonts into it, builds every destination from the root path and writes by path. Other people's installations also write this folder, so if any folder of its layout (the metadata folder, its collections, tags and licenses subfolders, fonts, or a per-family font folder) has been replaced by a link, our files land wherever that link points. A link in place of any of these folders should make the command fail before anything is written through it. The root itself may still be a link. A copied font should also be fully on disk before its name appears to the other installations.

Today `publish_shared_metadata` calls `ensure_shared_layout(root)` and then writes each group file to `root / kMetadataFolder / kind.folder / slug.json`, and each licence file under `kLicensesFolder`, through a path-based `write_file_atomic`. `copy_to_shared` runs `fs::create_directories` on `fonts / file_slug(family)`. Then `copy_file_no_replace` checks the target with `symlink_status`, opens a temporary file beside it by full path, and moves it in with `renameat2(AT_FDCWD, …)`, `link`, or a plain `rename`. Every one of these steps resolves the full path again, so a directory link anywhere below the root is followed without notice. Even if I check first, a link planted after the check and before the write still gets followed.

Checking each folder with `symlink_status` before writing would not close that gap, because the path is resolved again on every call. So I open the layout once, as directory descriptors, and do every later operation relative to them. The other file now provides `open_shared_layout`, which canonicalises the root and opens it, so a linked root is allowed. Each layout folder is then opened with `O_NOFOLLOW`, and a linked one is reported as "shared library folder … is a link". `write_file_atomic` takes a folder and a bare name. I split the body of `publish_shared_metadata` into a `publish_into` in the anonymous namespace that takes an already opened `SharedLayout`. The public function opens the layout and delegates. `copy_to_shared` opens the layout once and passes it to `publish_into`, so its copies and its publish all land in the same folders however the paths change meanwhile. `GroupKind` loses its `folder` field, and the loop picks `layout.tags` or `layout.collections` by kind.

In the copy path, each per-family folder comes from `layout->fonts.open(slug, true)`, which creates it with `mkdirat` and refuses a link. `copy_file_no_replace` takes a folder and a name. The existence check becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The temporary file is opened with `openat`, adding `O_NOFOLLOW`. Its name, which `partial_copy_name` now builds from the target name alone, no longer carries a parent path. `move_in_without_replacing` uses `renameat2`, `linkat`/`unlinkat`, and finally `renameat` after one more `fstatat`, all relative to the same descriptor. While I am here, I fsync the copy before it gets its name, so other installations never see a name with incomplete data behind it, and then fsync the folder for the new entry. The failure on the folder fsync is ignored, as in `util::atomic_write`.

There are edge cases. If a family folder is a link, `copy_to_shared` returns the error and stops. That differs from a single failed file copy, which is still passed over. The last fallback, for file systems without `RENAME_NOREPLACE` or hard links, is still a look followed by a rename, but both now happen inside the opened folder. Names are not checked for a slash here. They come from `util::last_component` and are filtered for empty, "." and ".."; probably the new `write_file_atomic` also rejects a slash, but `copy_file_no_replace` relies on its callers.

Other places have to follow. The reading side in the sync code should open the metadata subfolders the same way and treat a linked or missing one as holding no files. `read_group_files` then needs to take a folder. Any other callers of the old path-based `write_file_atomic` or `copy_file_no_replace` need a look.

A test should plant a directory link, in turn, for `.glyphbarn`, each of its three subfolders, and `fonts`, pointing at a folder with a known file. It should then check that publishing fails and the linked-to folder is unchanged. The atomic-write tests move to a folder opened with `open_root` plus a name. The folder reader should skip a link to a valid file elsewhere.